The arrears overview totals and the arrears-find partner list sum money amounts as plain floating point. Totals over many large amounts, up to thirteen digits, can therefore show binary noise or drift. The overview and the partner list can also disagree about whether a partner still owes anything. Money sums should be exact at 1/10000 and consistent across screens, so that the open/closed decision is reliable.

Today ArrearsMaster builds its per-partner totals with round(sum(…), 4) for 合计, 已付金额 and 欠款金额, and it keeps a partner only when round(sum(欠款金额), 4) <> 0. OpenArrearsFind fills its partner box with a bare sum(欠款金额) <> 0 and no rounding at all. So one screen can list a partner whose float-noise remainder is non-zero while the other hides it. Rounding after summing also does not fix the underlying problem: with many thirteen-digit REAL values, the double accumulator already loses the digits below the money unit before round ever sees them. Sums near 10^15, like the large footers in the grid test, are past where a double holds 1/10000 at all.

I'll use exact_sum, the project's aggregate that sums exactly at 1/10000, and put it everywhere a money column is aggregated. That covers the selected totals and both HAVING filters, so the overview and the finder apply the same test. The sibling files need the same treatment: the repayment partner list with its 0.0000001 threshold, partnerHasNoDebt, the cash summaries and the sales reports. Quantity sums stay plain. A test should pin that thirteen-digit sums come out exact and noise-free, and that a partner whose debts cancel exactly drops out of both lists.